The game can only keep the settings that fit in config.qvz. New options, such as a faster "Rapida" speed and hurrying the play with a click, have nowhere to persist. The game also has no place for the person's own records, such as statistics or a match in progress. I want a second settings file kept beside config.qvz, so that --settings still relocates everything. I also want a per-user data folder that follows the usual desktop conventions. Both kinds of file should be written and read as robustly as config.qvz already is.

Today config.qvz holds a fixed set of fields. Set_Write and its reader are the only robust file I/O: they write a temporary file, flush it and rename it, follow symbolic links, and read with a size limit. That I/O is private to the settings code. percorso_impostazioni chooses between the --settings override, the program folder, XDG_CONFIG_HOME and ~/.config. The menu handling in Tavolo now wants a fourth speed, "Rapida", but config.qvz must keep saying "Alta" (Velocita = 3). So the extra state needs its own file.

I'll declare percorso_opzioni, which takes the settings file's path and returns "velastro.ini" in the same folder. That way --settings PATH carries the second file along with it. One edge case: if the settings file is itself named velastro.ini, the two names would collide, so in that case the second file falls back to "velastro-opzioni.ini". cartella_dati_utente follows XDG. It uses XDG_DATA_HOME/velastro only when that variable is set and absolute. Otherwise it uses HOME/.local/share/velastro, taking HOME from the password database when it is unset. If there is no home at all it returns an empty path, and callers probably need to treat that as "don't save". Rather than write new I/O, I'll expose the existing internals as scrivi_file_atomico and leggi_file_limitato. These are thin wrappers that catch exceptions and report through an optional error string. The writer has a durevole flag so callers can skip the flush. The reader refuses a FIFO, device or folder without blocking, and reads at most the first 64 KiB.

Tests should cover the velastro.ini name clash, a relative XDG_DATA_HOME being ignored, truncation being reported, and a FIFO being refused.